Several source files no longer match the formatting style the project's formatter produces. Switch statements put each short case body on its own line, some lines run past the column limit, and some if/else chains are squeezed onto single lines. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Hand-aligned test tables should keep their layout.

In the binary workbook reader, every switch puts the case label on one line and a one-statement body on the next. This happens in KeepsFormulaOpen, in the globals loop, in the two per-record dispatchers for newer and older record formats, and in the formula result switch. The style the formatter applies keeps short case bodies on the label line, so it rewrites every one of these blocks. The same mismatch appears in the other files that change together with this one. The XML reader has one-line if/else chains that the style wants split, and a short member function that the style wants joined onto one line. The loader and window model have long call arguments and a constructor initializer list that the style wants wrapped differently.

The cause is simple: these files were written or edited without the formatter being run. I want them to come back to a state where running it is a no-op. So I run the formatter rather than fixing lines by hand. A hand edit would drift again, and only the formatter's own output is guaranteed to keep reformatting from showing up later. I keep this work separate from any behavioural change so each stays easy to review.

Some spots need a look rather than blind acceptance. The SkipSubstream line with its trailing comment about Excel 4 workbooks is over the limit, so the call moves to its own indented line under the if. That changes nothing, because the comment stays attached to the call. Fallthrough groups must stay grouped. kLabel still falls through to kRString, and kFormula and kFormula3 still fall through to kFormula4; only the last label of each group carries the body. Cases with more than one statement also need checking. kDimension and kDimension2 end up as ReadDimension(d); return true; on one line, which is legal and still returns true after reading. Longer cases such as kCodePage, kLabelSst, kLabel2, kString2 and the case 0 branch of the formula switch keep their multi-line bodies, since the formatter only joins short ones.

In the test file, the FileExtension case table is aligned by hand into columns, and the formatter would collapse that alignment. Instead of accepting a less readable table, I fence it with clang-format off/on comments. The other long lines in that test, the HTML literal and the expected hint string, are fine to wrap. The Chinese message strings in the loader and window model get rewrapped too. I need to confirm that adjacent literal concatenation still yields exactly the same text.

Nothing else should change. I am not touching record constants, bounds checks like d.size() < 14, or return values. The two ReadXlsxFirstSheet overloads only get their bodies and closing braces on separate lines, and the extra blank lines after the includes and before the template go away. Other files in the project may have the same drift. I will run the formatter across the tree and review whatever else it touches instead of assuming these are the only ones.

Since this is formatting only, there is no new behaviour to test. The existing reader, loader and window model tests must pass unchanged. That matters most for the string comparison on the unsupported-extension hint and for the .xls and .xlsx parsing tests, which exercise the reshuffled switches. The real pin is a formatter check: running it over these files afterwards must produce no diff.